Each money and shift endpoint reads its `limit` query parameter through a helper that lives in the money module. That puts paging-count parsing in a domain-specific place, and any endpoint outside money would have to reach into it. The goal is for list endpoints like debtors and top debtors to read their count through one shared request-parameter facility, with their defaults and caps left as they are.

Right now `debtors` and `top_debtors` call `money::query_limit(ctx.query.get("limit"), "limit", default, max)`. The key name has to be written twice: once to fetch the value and once for the error message. The safe, cashier and shift handlers use the same pattern. The patients file also keeps its own parsing helpers, using charconv and algorithm. So parameter parsing is spread across modules. I want one `query_count(ctx, key, default, max)` in a shared `api/request_params.h`. It takes the context and the key name once. I'll include that header here and swap both calls over.

The defaults and caps must not change: 500/2000 for debtors and 5/100 for top debtors. The shared helper probably needs to keep the old behaviour for a missing value (use the default), for input that isn't a number, and for values over the cap. I should check whether the old helper rejected or clamped those before I rely on it. Tests should cover an absent `limit`, a value above the cap, and non-numeric input, and should check that the error still names `limit`.